Resolving an app colour role (base text, highlight, primary, secondary text) to an actual colour is only possible through a clip element's member method. Code that has just the app root needs the same lookup without a clip. It must behave identically: data-slot colour first, then the root's stored colour.

Today `QBTClipBaseElement::appColorForClipColorType` gets the root via `appPatchRootNode`, logs when it is missing, and then switches on the role. For each of the four known roles it picks the root's stored colour and the matching data slot. An invalid colour or a null slot stands in when there is no root. Any other role returns black. If the slot is a `QBTDataSlotValue` of text type whose string parses to a valid colour through `colorFromString`, that colour wins; otherwise the stored colour is used. Nothing in this depends on the clip except how the root is found. So I'll move the logic into a static on `QBTColorUtils` that takes the root pointer and the role, next to `colorFromString` and `styleColorForClip`, rather than keeping it as a clip method.

The header only needs a forward declaration of `QBTAppRootNodeTraits`. The source file needs includes for the traits and for `QBTClipBaseElement`, probably for the colour-type constants. The clip method shrinks to fetching the root, logging if it is missing, and delegating to the new function. A test should pin down four cases: a null root gives an invalid colour for known roles, an unknown role gives black, a text slot with a valid colour string overrides the stored colour, and a slot with an invalid string or a non-text type falls back to the stored colour.